Two benchmark sources each carry their own copy of the same small helpers: one times a piece of work in seconds, and one takes the median of a list of round timings. In one file the median is a lambda inside the benchmark loop, and in the other it is a free function. The copies can drift apart, and every new benchmark that alternates rounds would need yet another copy. Timing work and taking a median should live in one shared place that every benchmark uses, so they all measure and report the same way.

In ValuesBesideGroupBy, a file-local `seconds` wraps the work in a QElapsedTimer and returns `nsecsElapsed() / 1e9`. A `median` lambda is defined inside the state loop. It sorts a copy of the vector and takes the element at `size() / 2`. The file behind ScanBesidePlainPass has the same `seconds` and a free `median` with the same body. The duplication is that each benchmark file defines its own helpers. The wording of the comments about alternated rounds suggests more benchmarks like these are coming.

The shared header for benchmarks already holds things like `SettleServer` and `PeakMemoryMiB`, so I am putting the helpers there as `SecondsOf` and `Median`. They are declared in the header and defined in the matching source file, not inline. That way the header needs only `<functional>` and `<vector>`, and QElapsedTimer and `<algorithm>` stay in the .cpp. I am capitalising the names to match the header's existing style. This also keeps them from colliding with any local `seconds` or `median` left behind in a file I don't touch. While moving `SecondsOf`, I am making the qint64-to-double conversion explicit. Median keeps taking its vector by value because it sorts a copy.

Behaviour should not change. The counters and `SetIterationTime` are fed the same values as before. Median indexes `size() / 2`, so an even count gives the upper middle, and an empty vector is undefined. Both callers always fill their vectors for a fixed number of rounds, so neither case comes up here. After the move, each benchmark file probably no longer needs its own QElapsedTimer or `<algorithm>` includes. That needs a look, especially in the scan file, which still uses `min_element` and `max_element`. The check to do is that both benchmarks build and still report the same counter names.